The base `Operator` interface makes every implementation provide the numbering dialog and the symbol picker, which only the page-editing commands use. Other operators (like ones for saving or file prompts) must stub these out. Only editing code should require them.

Today `Operator` declares `RunNumberingDialog(NumSet&)` and `RunSymbolPicker(Dqfh&)` as pure virtuals next to the general calls like `Choose`, `ChooseFile` and `AskSaveChanges`. So this header has to forward-declare `NumSet` and `Dqfh`, and every concrete operator has to implement two dialogs it may never show. These two belong to the page commands, not to asking the user about messages or files. I move them into a derived interface, `EditingOperator`, in its own header. It includes `Operator.h`, carries the forward declarations, and keeps the same signatures and meaning: true when the dialog is closed with OK. I prefer that to keeping them in the base with default implementations, because a silent default return value would hide a missing implementation in editing code.

Other things have to change too. The page commands that call these dialogs probably need to take an `EditingOperator&` instead of an `Operator&`. The concrete UI operator and any test doubles should probably derive from the new interface, and overrides in non-editing operators have to go. I still need to check every call site. A test should build a non-editing operator that lacks the two dialogs. It should also check that the editing commands still get OK and cancel results through the derived interface.